When a utility's loads are typed by hand, for example 25 kW of HP Steam and 65 kW of Cooling Water, renaming the utility or changing its supply temperature loses those loads. The utility's segments are rebuilt and the typed load is gone. Typed loads should survive such edits in both the targeting and network views, immediately and after a save and reopen. A utility with no load should still have none afterwards.

Today `CPIScenario::AddStreamSegments` first calls `RemoveStreamSegments` and only then reads the network load through `GetHeatLoad(1)`. A utility's load is summed from its design segments, so by that point the list is empty. For mode 1 that sum gives 0, and nothing puts the targeting load back onto the fresh segments at all. I want a const way to read a utility's own load that changes no cache, since `GetHeatLoad` writes `m_dCachedHeatLoad`. It should sum the segments while they exist and otherwise return the cached value, which covers segments that were already withdrawn. The summing loop appears in both `GetHeatLoad` and `StoredLoadFlag`, so I'll move it into one `SegmentLoadSum` helper and reuse it in all three places.

In `AddStreamSegments` I'll read both views before removal, but only for non-shared utilities. Shared site streams keep their current path. I'll restore the targeting load only when it is above zero, so "none" stays none and nothing gets spread or turned into a flow. The network load is restored only when `IsLoadInStep(1)` was set. Tests should cover a typed load and no load through a temperature change. They should also cover a rename and a new temperature in a project and on a site, checking the loads, the end fraction and the operating cost, both immediately and after a reopen.